The firmware's wire codes are scattered across several headers: request and control codes, firmware opcodes, the SCSI pass-through opcode and the unit descriptor parameter numbers. Some comments also hard-code values such as the 0x0300 unit table base. I want these codes named in one shared place, so the library and the lab agree on every value and each value is written down only once.

The controller-library header declares unitTable, and its comment repeats the formula for a unit's parameter table as 0x0300 plus the unit number. The unit descriptor header has the same number in its comment, along with parameters 9, 10 and 11. Those numbers also live in the UnitDescriptorParam enum. The DriverRequest, DriverControl and FirmwareOpcode enums sit in the request-format header, and kOpScsiPassThrough sits in the pass-through header. A value that appears in both a comment and a constant can drift apart, and when codes are spread out it is hard to see the whole protocol.

I am moving the codes into a single header, platform/wire_codes.h, and each header that uses them includes it. I am not duplicating any values. In this header the only changes are the new include and a unitTable comment that no longer states a base. The table arithmetic should then come from a named constant in that shared header, though I still need to look at how it is written there. A test should pin down that unitTable still produces the same table for a unit and still fails with "Invalid unit ID" for other kinds of ids. It should also check that the moved codes keep their old values.